Code that still uses the older transitional layer, the `get()` and `borrow` shims on `Ref`, cannot move onto the current Handle/Ref helpers. Some Python operations have no shared helper: `len`, deleting a sequence item, and reading an attribute that may be missing. Each file hand-rolls these with raw C-API calls and its own error handling. They should be available once, so the callers can be ported and the shims dropped.

The shared helpers file offers wrappers such as `append`, `is_instance` and `format`, which turn a failing C-API call into a raised error. There is nothing for `len` or `del obj[i]`. The "getattr or nothing" pattern is defined privately in the await code, and the same steal/AttributeError/clear dance is repeated in the worker's `rowcount` and `function_text`. I'll add `len`, which raises when `PyObject_Length` goes negative, and `del_item`, wrapped in `check`. I'll move `optional_attr` here unchanged and declare all three in the header, so the private copy can go and the ported callers can use it.

Edge cases for `optional_attr`: only AttributeError is swallowed and yields an empty Ref. Any other exception is re-raised. I'd test that a missing attribute gives an empty Ref with no error pending, and that a property raising another error propagates. I'd also test that `len` on an object with no length raises TypeError rather than returning -1.